Template rendering has no bound on its output today. A short template that repeats a placeholder many times, or a value that is large, can make render and render_task build a string of any size. That costs time and memory and can produce a file the project would refuse to read back as Markdown. A render should be held to the same size the project reads a Markdown file within. It should give nothing, instead of a partial or oversized result, when the output would pass that size. Callers should be able to ask for a different bound.

Right now render and render_task return a std::string that is built by walking placeholders and appending text and values. The only thing that limits the result is the template times the size of its values. A hundred thousand "{{x}}" with a ten-byte value already yields a megabyte, and nothing stops it from going larger. render_front_matter reserves yaml.size() and then just grows.

I'll change both functions to return std::optional<std::string> and take a limit that defaults to fs::read::kMarkdownLimit, so what we write stays inside what we'll read back. Checking the size at the end would still build the huge string first, so the output has to count itself as it is written. I'll add an Output buffer that refuses any piece past its room and grows by reallocating to min(limit, …), so it never holds more than the limit. scan then returns bool so it can stop early. Quoted front-matter values also need the cap: yaml_value_of_key gets a limit and measures the quoted form first, through yaml_scalar_within, so it never builds a scalar past the room that is left. Every caller of these functions now has to handle the empty result, and that still needs a look.

The tests should pin the exact boundary. With the limit equal to the full output size we get the output; one byte less gives nullopt. This should hold when the last piece is plain text, a value, a body placeholder, a quoted whole value, a quoted list item, or a plain number under story_points.